When a race cannot be shown in full in the results window, the window still goes on to choose it. The choice's own failures then pile onto the display failure. A race that fails to display should not be chosen. The failure report should name only what went wrong in showing it.

In ResultsWindow::ChooseRace I set viewer_failures_ from viewer::ShowRace. Then I always call viewer::ChooseRace and append its failures. If ShowRace has already failed, choosing the race acts on a race the user never saw whole. The report then mixes in failures that follow from the first one. I want the failure to change nothing except what it names. So I call viewer::ChooseRace only when viewer_failures_ is empty after showing. I prefer this to keeping the call and filtering its failures afterwards, because it skips the choosing itself, not just the reporting of it.

The rest of ChooseRace, which updates text1_ and the colours from view_, runs as before. The command-line RunViewer needs the same guard. There it also checks its earlier failures, so both paths agree. A test should show that a ShowRace failure leaves the choice unmade and the failure list holding only the show failures. When ShowRace succeeds, choosing should still happen and any of its failures should still be reported.